The engine's test suite cannot run on Windows, including under Wine. Its helpers assume the test can map drives C:, D: and A: to temporary folders, and Windows gives no way to do that. On top of this, the prebuilt test archives are never found there. As a result the update engine is tested only on POSIX, even though it is meant to run on Windows. The tests should run on Windows against per-test temporary folders. They should reuse the archives made by the native build, and they should skip only the cases that truly need drives of their own.

Today the `Machine` constructor creates `c`, `d` and `a` under a random temporary root. It then calls `port::Configure` with `options.drives` mapping the letters C, D and A onto those folders. Every helper (`Write`, `Read`, `Exists`, `Remove`, `SetAttributes`, `Attributes`, `SetLastWrite`, `Ini`) and `MakeRecord` takes a UTF-8 Windows path, passes it through `Sj`, and hands it to `port`. That works only because `port` resolves the drive letter through the mapping. On Windows the port layer talks to the real file system, so "C:\EST" would land on the real C: drive. There is also a second Windows gap: `MakeCatalogue` simply returns false, and `CacheFolder` points at the binary dir of the Windows build, where no archives exist.

My approach is to translate paths instead of mapping drives. A free function `W` rewrites a path on A:, C: or D: into the newest Machine's root, so "C:\EST" becomes "<root>\c\EST". `SW` is the code page 932 form of that. Keeping a static `currentMachine` pointer lets tests and helpers call `W` without threading a Machine through. The header says "the newest Machine", and the constructor sets the pointer. The destructor clears it only when it still points to that Machine, so a nested fresh Machine that outlives nothing does not leave a dangling pointer. A compile-time `kOwnDrives` (true off Windows) decides the rest. With own drives, `Translate` returns the path unchanged and the constructor still configures drives. Without them, the constructor returns before `port::Configure`. The alternative would be mapping drives via subst or the registry, but that is global, needs privileges and leaks between tests. Rewriting is local and cheap.

The edge cases in `Translate` need care. It leaves alone paths shorter than two characters and paths without ':' at index 1. It also leaves alone paths that already start with the root, so translating twice is harmless, which matters because helpers may receive already-translated strings. It lowercases the letter with `| 0x20` and touches only a, c and d; any other drive passes through. `MakeFolders` used to take UTF-8 and call `Sj` itself, and `Write` round-tripped through `Utf8`. Now the loop becomes `MakeFoldersOf`, which works on an already-CP932 string. That avoids translating twice and an encoding round trip. The loop still starts at position 3, which assumes a "X:\" prefix. After translation that prefix is the root's drive, which is fine as long as `PathExists` on the early parts is true.

For the archives, under Wine the native build has already made them. So `CacheFolder` on Windows builds the path from `KOUSHIN_SOURCE_DIR`, prefixing "Z:" when it starts with '/', plus "build/native/engine-test-archives". `MakeCatalogue` on Windows then reports true only when every cached archive exists. It does not try to run java. That layout of the native build folder is an assumption I should check against the build scripts.

Other test files need the same treatment. `RunContext` sources, `LoadUpdateDescription` inputs and INI contents that embed paths (such as MASTER=) must go through `W`/`SW`, because the engine will read those strings back and act on them. Expected values comparing folders must be translated too. Cases that need a removable A:, a bare D: folder or the Windows folder get skipped when `kOwnDrives` is false. The read-only INI test is skipped too, because Wine running as root writes read-only files anyway.

For tests, I want the existing suites to pass unchanged on POSIX, where `W` is the identity and drives stay configured. On Windows or Wine they should pass with files landing under the temp root and nothing touching real C:. A small check that `W` is idempotent and leaves non-A/C/D paths alone would pin down `Translate`.